Sticker tracks with a blending mode (for example multiply) are slow when the sticker covers only a small part of the frame, because the whole target is copied and redrawn on every blended pass. The blended merge should only touch the area the sticker actually covers. The output must not change: pixels outside the sticker stay exactly as they were, and pixels inside it still blend correctly for every mode.

Right now, for a blending mode, `BaseEffect::Rend` copies the entire target into the scratch texture with `glCopyTexSubImage2D` over `info.width` x `info.height`. It then draws the quad through `SetMVP`, so the cost follows the frame size rather than the sticker's size. The caller probably knows where the sticker lands, so I want it to hand over a pixel box for the next merge. That means splitting the matrix building out of `SetMVP` so the caller can project the quad's corners. I'll clip the box to the target, copy only that region, and scissor the draw to it. Scissoring keeps the geometry and the MVP exactly as they are, which is better than shrinking the quad or the viewport.

The box is used once and then reset. A target of a different size gets the full pass. An empty box skips the copy. The scissor test has to be turned off again afterwards.

The existing test uses a full-frame sticker, so it cannot see the area outside. I'll switch it to a 640x360 quad, half the output's width and height, centred. Three points outside it must stay exactly grey, with tolerance 0, and one point just inside the left edge must match the blended colour.